Today a recording covers a whole session only, and only when the player asks for one up front with a record path. A player who only realises afterwards that a game was worth keeping has nothing to go back to. I want an option that keeps every game as a replay of its own in a chosen folder, with no need to record the whole session. A game that came after others in the same session must replay correctly from where those games left off. Writing files must not stall the game, and a session that runs for hours must not hold its whole recording in memory.

Right now Capture::Prepare builds recordHeader_ and opens recordFile_ only when o_.recordPath is set. It refuses to run, returning 2, if the ranking can't be captured for the recording. Wrap then gives the open stream to a Recorder, which writes to it directly from the game thread. There is one header and one output, and they cover the whole session. Keeping games one at a time needs two things. The Recorder has to be able to cut a game out of the session. And a later game's header has to carry what it inherited: the ransu state, the pass count, the labels, the background position, and the ranking as the previous game left it. Without that, a replay of game two would start from a cold state.

I'm putting a keepFolder field on CaptureOptions. It is ignored while replaying, so keeping_ is true only when the folder is non-empty and no recording is being replayed. In Prepare, a ranking problem is still fatal when a record path was asked for. When only keeping was asked for, I warn and turn keeping off. I remember rankPath_, because the next game's header needs the ranking as it was after the last game. The Recorder no longer takes the stream. Instead it gets two callbacks: one for session chunks and one for finished games, which it hands to KeepGame. Capture also needs a Start(Game&) call before the main loop, so that a replay of a later game can restore what it inherited.

All file work once the game runs goes to a FileWorker. The session stream is written chunk by chunk and flushed, so memory stays flat. Because of that, recordFile_ is owned by the worker once the game runs. recordOk_ and keepWarned_ are atomics so both threads can read them. nextRank_ and nextRankProblem_ are touched only by the worker. I declare worker_ last so it is destroyed first, which drains its jobs before the stream and the other members they use go away. I chose a worker over synchronous writes because a slow disk would otherwise stutter the game.

Tests should pin down several things. A header with carried state must round-trip exactly, including awkward label captions and negative widths. A kept game must end with its game marker and the pass it ended on. A session's first game must carry nothing. Format version 1 files must still parse, and unknown versions, including 0, must be refused with a reason.